Today the game can only be played against Quorvel's own built-in engine. Players who have other chess engines installed, such as Stockfish, have no way to pick one as their opponent from the game window. They also cannot see or choose the levels above Quorvel's own that such an engine could play. We want a menu, "Adversaire", from which the player chooses which engine plays. When the list of engines changes, the ladder of extra levels in the level menu should follow, and the ticks and enabled states should stay correct throughout.

The game window now builds only the main menu, the mouse input and the level commands. All of them route their commands through runCommand. Menu check marks are set in setMenuChecks, and enabled states are set in updateCommandStates. Nothing in this file knows about a list of engine opponents. The controller exposes opponents() with a listChanged signal, and nothing here listens to it. So the window would never reflect engines being added, removed or found installed.

I will give the window its own engine menu object, created just after the main menu. It gets a menu title and the same runCommand callback, so its items go through the same command guard as everything else. I am keeping it as a separate object rather than folding more items into MainMenu, because its entries depend on the engine list and must be rebuilt at run time.

The listChanged handler does several things:
- It rebuilds the menu from the opponents.
- It refreshes the level ladder through showLadder(*menu_, false). The false matters because a list change must never start asking an engine for its Elo range; it should only use what is already known.
- It resets appliedContext_ so the next state update is not skipped as unchanged. That reading is probable; the field's exact role still needs a check.
- It reruns updateCommandStates and setMenuChecks.

setMenuChecks also has to tick the chosen engine. Because it may run before the engine menu exists, that call is guarded with a null check. levels_ is guarded the same way in the handler, in case the signal fires early.

Tests should check three things. First, a change to the engine list rebuilds the menu and updates the ladder entries. Second, the ticks follow the chosen opponent. Third, the ladder refresh on a list change does not query the engine.